The slot grid shows only each slot's name and icon. There is no sign of when a slot was last saved or, on the Restore tab, how much has changed since. Each slot should carry a quiet status line with that information, so users can judge a slot before they restore it.

Today MainWindow owns the SlotCommands, HistoryCommands, SlotListModel and PreferenceListModel helpers. It wires store signals to refresh the name and icon views. Nothing works out per-slot save times or change counts, and nothing keeps them current. I will add a SlotStatusWatcher member that MainWindow owns next to slots_, with a forward declaration in the header. A private watchStatuses() keeps the wiring out of the constructor. I am putting the computation in a separate watcher, not in SlotListModel. Comparing against live items is work the model should not do on every data() call. The watcher just hands finished statuses to the model through setStatus.

The status must be worked out again after slot or list changes, after a reset, after either command set finishes, at start(), and when the user switches to the Restore tab. Between those events the live items can drift. A one-minute timer moves "3 days ago" forward without recomputing anything. Unassigned slots get no status line. Tests should check that a refresh happens on each of these triggers, and that unassigned slots show no status.